When a network client asks the radio for something (a VFO frequency, a number, a meter reading, keyer speed), the client path sorts the raw reply on its own: it decides which pieces belong to the poll's earlier query and which are the client's. It then leaves the client's answer in the shared reply buffer for later readers to parse. That sorting should happen the same way in every exchange with the radio, not only here. Client reads should receive their answer directly, so no later reader depends on what the buffer happened to hold. Client serving should also not be held back by a busy check that no longer guards anything.

Today `askRadio` calls `queryRadio` and walks `catState.replyText` piece by piece, splitting on ';'. Complete pieces that start with the wanted letters go into `mine`. Once `mine` holds `pieces` of them, any further match pushes the earliest one out to `others`, because an earlier answer with the same letters was the poll's. Everything else, including a trailing fragment with no ';', goes to `others`. If `pollAwaitingReply == 1` and `others` is not empty, it writes `others` into `replyText` and calls `takePollAnswer`. It then overwrites `replyText` with `mine` and returns whether `mine` is non-empty. Callers then call `replyDigits` or `takeKeyerSpeedAnswer`, which read that global buffer.

The problem is that the rule "an answer to the poll's query stays the poll's" only exists inside this client helper. The result also travels through shared state. Anything that runs between the query and the parse can disturb the buffer, and any other exchange that meets a stray poll answer handles it differently, or not at all. The rule belongs in the exchange layer. I want one function, `exchangeWithRadio(query, letters, pieces)`, that returns a `RadioAnswer` holding the client's text and whether the radio said anything. It gives the leftover pieces to the poll itself.

With that in place, `askRadio` shrinks. It resets `sessionState.silentPolls` when `heard` is set and returns the text as a string, with "" when no whole answer came. I considered keeping the bool return and a second out-parameter. Returning the string is simpler, because every caller feeds it straight into a parser. So `replyDigits` and `takeKeyerSpeedAnswer` take the reply text as their first argument. An empty string must make them fail, which covers the old `!askRadio(...) ||` short-circuit. Their other callers, probably in the poll handling, need updating to pass text explicitly, and I still need to look for them.

The edge cases are the same ones the old loop handled, and `exchangeWithRadio` must keep them. First, the meter read asks for `kMeterKinds` pieces when `readsAllMeters()` is true, and `replyDigits` then picks one kind by `meterLetters(kind)` within those pieces. Second, a repeated answer with the same letters must shift the oldest to the poll. Third, an incomplete last piece is never the client's. Fourth, `heard` must mean the raw reply was non-empty even when no piece matched, since that is what reset `silentPolls` before. Fifth, the poll hand-off must still depend on `pollAwaitingReply == 1`.

In `serveNetClients` I drop the `catState.busy == 1` test. The comment already says no exchange is ever open between events. With exchanges no longer leaving results parked in shared state, the guard only delays clients. Whether `busy` is still set anywhere, or can go entirely, needs a look in the CAT code.

Tests should pin down several cases. A reply of poll answer plus client answer gives the client only its own piece, and the poll receives the rest. Two pieces with the same letters give the later one to the client and the earlier one to the poll. An all-meters read returns exactly `kMeterKinds` pieces, and the right kind's count parses. A truncated reply yields "" and a failed frequency read. Any non-empty reply clears `silentPolls`. The keyer-speed level fails cleanly on an empty answer.